Several test files each carry their own small helper for writing a stub script to disk and marking it executable, and they differ in detail. Some replace the permissions outright, some add the execute bit, and some inline the QFile calls. One test file also has a reader that duplicates the shared file reader. I want a single shared way to drop an owner-executable script into a test folder, used everywhere. Test setup should read the same in every suite, and a fix to file writing should need making only once.

In this file an anonymous-namespace EscribirArchivo takes a third bool. It makes the folder, asserts the open, writes the bytes, then sets permissions to exactly ReadOwner|WriteOwner, plus ExeOwner when asked. That overloads the shared EscribirArchivo(ruta, datos) from the fixtures header, so the same name means two things depending on the argument count. Elsewhere the transfer tests keep a private Escribir and Leer. The bar test, the startup test and the packing test each open a QFile by hand, or write and then call QFile::setPermissions separately. It is the same idea, written five ways.

I'll add EscribirPrograma(ruta, texto) to the shared fixtures, next to EscribirArchivo. It writes through EscribirArchivo, so the folder creation and the ADD_FAILURE on a write error stay in one place. Then it ORs ExeOwner into the current permissions rather than replacing them. A boolean flag on EscribirArchivo is the other option, but a named function reads better at the call sites. The local helper here goes away. The "basura" file and the rar and unrar stubs become EscribirPrograma, and "sin_permiso" becomes a plain EscribirArchivo. The transfer suite's Leer becomes LeerArchivo with "<no existe>" as the fallback, so its messages stay the same. The bar test needs the fixtures header included.

One edge case is "sin_permiso". It no longer has its permissions forced to owner read and write only. It keeps whatever the default creation mode gives, which normally carries no execute bit, so the start-failure case should still see a file it cannot run. A small point: EscribirArchivo reports with ADD_FAILURE instead of ASSERT_TRUE, so a failed write no longer returns early from the helper. The existing FallasDeInicio, BuscarRar, transfer, packing and startup tests should keep passing unchanged.